The main window has grown too large: it owns the one-minute refresh timer, the second-instance listener, the profile's settings and key, and the accounts tree all in itself. These should split into separate parts. The tests' back door into the window must keep working the same way.

Today MainWindowTestAccess forwards TimerTick and InstanceMessage to private MainWindow members of the same names. The window makes its own QTimer with a 60000 ms interval wired to TimerTick. It also starts an InstanceServer whose MessageReceived goes to InstanceMessage. Once those jobs move out of the window, the refresh scheduling into a RefreshScheduler held as refresh_ and the socket handling into an InstanceLinks held as instanceLinks_, the window no longer has TimerTick or InstanceMessage. The test-access header then no longer compiles.

I could keep thin forwarding methods on the window just for the tests. I would rather have the accessor reach the new parts directly: refresh_->Tick() and instanceLinks_->Receive(number). That way tests drive the same path the real timer and socket use. This needs the two new headers included here, since main_window.h only forward-declares the classes. Tests that tick the timer should still see live accounts refreshed and rates requested when due. Instance messages should still bring the window to the front or open the payment link.